When an application ends the virtual machine, the harness counts its input as done at once and does not check whether that input left storage allocated. The next life of the machine then frees that storage, and any hang or leftover storage in that clean-up counts against the next input. Findings therefore point at the wrong file. An input that ends the machine should be finished only after the next life has cleaned up after it, and it should face the same leaked-storage check as every other input. The harness's own test also needs a way to learn how the last input ended.

Today vmTask loops on SNI_startVM. When a start returns while gInFlight is set, the application has ended the machine. The loop clears gInFlight, records kEnded in gOutcome and posts gDone straight away, so LLVMFuzzerTestOneInput goes on. Its check after the input aborts on kUnlinkRefused, or on storage still allocated, but only when the outcome is not kEnded. That exception exists because at that moment nothing has freed the dead life's storage yet. Freeing it is the job of the next life, and that next life runs while the following input is already in flight. Its clean-up time counts against that input's hang budget, and any storage it fails to free is blamed on that input too.

The fix is to move the moment at which an ended input counts as done. I would not post gDone from vmTask. Instead I would set a flag, gRestarting, and post gDone in VMNative_app_Fuzz_next, when the new life first asks for an input. By then the new life has done its start-up clean-up. LLVMFuzzerTestOneInput is still inside waitForInput for the old input, so a hang there is charged to the input that caused it. Because LLKERNEL_IMPL_getAllocatedFeaturesCount is read only after that point, the kEnded exception can go: any outcome with storage left aborts. I could have tried an explicit clean-up step in vmTask between lives. But the kernel's own boot is what forgets applications linked in an earlier life. Waiting for app.Fuzz.next uses the real path rather than a copy of it. I still need to confirm that the kernel really does this forgetting on each start, because the stricter check depends on it.

For the edge cases, the gIdleThreads baseline is set in app.Fuzz.next before the flag is checked, so the new life's thread count is in place before the old input's wait returns. If the new life ends again without ever calling next, gInFlight is already false, so vmTask counts it as an idle start. The pending flag then stays set until some life reaches next, and after more than two idle starts the existing message fires. That is acceptable, since a kernel that never asks for input is broken anyway. idleStarts is still reset when an input ends the machine. gOutcome keeps kEnded across the restart, because nothing else writes it before the post.

The header comment at the top of the file has to say this: the next life frees the storage, a still-linked application keeps its own, and the ended input is done only once the next life asks for an input. The comment on the storage check should also cover the restart case. I also want to give the harness's own test a small accessor, fuzz_install_last_outcome, that returns gOutcome. Its values are -1 for ended, 0 for refused and 1 for installed and unlinked.

A test should feed an input that ends the machine and check that the last outcome is -1. It should then feed a normal input and check that its outcome is its own and that no storage is left. That shows the clean-up was charged to the first input and did not leak into the second.